Plane maps of very large point sets currently get one circle per point. With hundreds of thousands or millions of points, the SVG grows to hundreds of megabytes and a browser cannot open it. The page has fewer pixels than that anyway. Large maps should stay a manageable size and still look right. The caption should say plainly when only some points are drawn, and the summary figures should still count every point.

Right now drawPlaneMap loops over every entry of flat and emits one svg.circle for each, coloured by deviations[i]. The mark radius comes from the covered area divided by points.size(), so every point is assumed to be drawn. For huge inputs this is the whole problem: the file scales with the point count, with nothing to cap it. The shared helpers will gain a cap of at most kMostMarks marks. markStride gives 1 when the count fits, otherwise the ceiling of points over the cap. I take every stride-th point rather than resampling or binning. That keeps the code simple and keeps each drawn mark's colour tied to a real deviation. The extremes are still ringed through the existing extreme marking, so nothing important is lost. The line map needs the same treatment, and thinningNote keeps the two captions worded alike.

The radius has to use the number of marks actually drawn, points.size() / stride. Otherwise the thinned marks come out too small and the map looks sparse. I guard the division with max(drawn, 1.0) so an empty input cannot divide by zero. markStride returns 1 for zero points, so the loop stays safe. I copy map.caption and append the note only when the stride is above 1, so maps under the cap look exactly as before. A test should check that a set at the cap draws every point with no note. One just above the cap should use stride 2, draw no more than kMostMarks circles, and carry the note with the full point count.